Several test files each define their own private helper that runs an action and reports the number of the AppError it raised, or 0 when none is raised. One of them, in the numbers tests, even uses a different name for the same thing. The copies can drift apart and make new tests repeat the boilerplate. I want a single shared helper in the common test support code that every test file can use. The CStringBuilder tests still need the full error, including source and description, and must keep compiling and passing alongside the shared helper.

Right now the ScanFolder tests, two other test files and the numbers tests each carry an identical try/catch helper that returns `error.number()` or 0. In the numbers tests it is called `OverflowNumber`. I am moving one copy into TestSupport, declaring `int ErrorOf(const std::function<void()>&)` in the header with `<functional>`, and including AppError.h in the source. The copies then get deleted and the numbers tests call `ErrorOf` instead.

This CStringBuilder test file is the awkward one. Its anonymous namespace already has an `ErrorOf` with the same parameter, but it returns the whole `AppError`, because the test checks `number()`, `source()` and `description()`. That file probably includes TestSupport.h. Once the shared declaration is visible, two functions named `ErrorOf` take the same argument and differ only in return type. Overloading cannot resolve that, so an unqualified call would be ambiguous and fail to compile.

I could make the shared helper return `AppError` everywhere. But most callers only compare a number, and `EXPECT_EQ(..., 6)` against an int reads cleaner. So I'm keeping the shared version as an int and renaming the local one to `RaisedError`, which says it hands back the raised error itself. Every call that inspects source or description moves to `RaisedError`. The one check that only asks whether `Remove(2, 1)` raised nothing can use the shared `ErrorOf` and compare directly with 0. The local helper's comment about returning number 0 when nothing is raised still describes `RaisedError` correctly.

The assertions themselves stay the same. They still cover the 0x80040200 number, the "CStringBuilder.Chars", "CStringBuilder.Insert" and "CStringBuilder.Remove" sources, the past-end and out-of-range messages, the negative index cases, and the final "ab" contents. The numbers tests should still see 6 on overflow and NaN, and 0 for 32766.5. The main thing to confirm is that all the touched test files build against the shared declaration and that no other file still has its own `ErrorOf` left to clash with it.